When the settings file becomes damaged, Linkmere never saves any choice again. Reading falls back to the defaults, and every save is refused, so the file stays broken for good. On save, the damaged file should be kept under a name that marks it as damaged, without overwriting an earlier kept copy. The new choices should then go into a fresh store. A store that cannot be read at all should still be left untouched.

Right now QtSettingsStore::OpenReadableStore serves both reading and saving. It throws "The settings file is damaged" whenever QSettings reports FormatError or the file is already in KnownDamagedFiles. It throws "The settings could not be read" on AccessError. Because StoreSave goes through the same path, a damaged file blocks every later save, and the existing test pins exactly that: SaveChoices leaves the damaged bytes in place. I want reading to keep refusing a damaged file but saving to recover from it. I can't just write over it, because the user's old content might be worth having. So I'll split opening from classifying. One helper opens the store, and another turns its status into Readable, Damaged or Unreadable. Reading keeps its current behaviour, and a separate open-for-saving path handles the Damaged case. An unreadable file still throws, since I can't tell what it holds.

For Damaged, I drop the QSettings first so it can't write on destruction. Then I pick ".damaged", or ".damaged.1", ".damaged.2" and so on if earlier ones exist, rename the file, and reopen. If the rename fails or the fresh store isn't readable, I throw. The header comment needs updating too. The test should put a damaged file next to an existing Linkmere.conf.damaged, check that reading still throws and gives the defaults, then save. After that, the damaged bytes should be in ".damaged.1", the earlier file should be untouched, and loading should give the saved title.